Reading PNG files costs more than it should for the files our own writer produces, which are 8-bit RGBA and not interlaced. libpng gives zlib room for one row at a time and undoes the row filters a byte at a time, and those files are the ones we read most often. I want those files read faster. Every file must still get the same outcome and the same rows, in order, as a read through libpng gives. Tests and the fuzzer need a way to read through libpng alone, and to learn which path a read took, so that the two can be compared.

Today `read_rows` checks the signature and then always builds a libpng read struct with `counting_malloc` and `counting_free`. Those two functions prefix each block with its size and report it to `ReadState::hold`, which gives the peak that `ReadStats` reports. Then `read_with` does the work. Nothing distinguishes the writer's own plain RGBA files. They go through the same per-row inflate and byte-wise unfiltering as a palette or 16-bit file, and that is where the time goes.

I'll add a small reader that avoids libpng and accepts only one narrow shape. The IHDR must sit straight after the signature with length 13 and a correct CRC. The header must be depth 8, colour type 6, deflate, filter method 0 and not interlaced, and neither side may be zero or above 1000000, which is libpng's own limit. The IDAT chunks must follow at once, each with a valid CRC. The reader inflates into a buffer of whole rows, about 32 KiB of them plus the row above, so zlib stays on its fast path. It then unfilters each row with plain loops over the four-byte pixel stride. I could instead reimplement libpng's checks in full, but I won't. Any file outside this shape, or any surprise along the way, returns "not taken", and the whole file is read again from the start through libpng, which gives the verdict.

Rereading has a cost. The direct reader may already have handed earlier batches of rows to the sink when it finds that the stream is wrong. So the `RowSink` contract has to say that a read may start over once, with `accept()` called again, and that the image then begins afresh. The test recorder and the fuzz `CountingSink` must reset their state in `accept`. To keep the decisive moment before any rows that libpng would not produce, the last row is held back until the stream has ended cleanly. That means zlib returned `Z_STREAM_END` exactly when the output was full, no input remains, and no further IDAT chunk is left. There is one subtle case: the stream's end may fall in the next chunk after the rows are full. When that happens I keep inflating with zero room, but only when the current chunk is used up and a further IDAT chunk remains to be fed.

The direct reader decides a few outcomes itself without falling back. `data_can_hold` failing or the sink refusing the size gives failed, and a sink stopping gives stopped. Those verdicts should match libpng's, since the header has already been fully validated, though I should confirm that for the size check. zlib's allocations go through the same counting, so I'll split the allocator into `counted_allocate` and `counted_free` on a `ReadState&`. The libpng callbacks and zlib's `zalloc`/`zfree` then share them. The libpng setup moves into a helper, and a public `read_rows_with_libpng` exposes it. `ReadStats` gains a `direct` flag. When a read falls back, the reported peak is the larger of the two attempts.

Several edge cases need care. Empty IDAT chunks are skipped by the feeding loop. A non-IDAT chunk between image data ends `take_chunks`, so the stream runs dry and the file falls back. A filter type above 4 falls back. A stream that ends early, whether from fewer rows or a cut file, falls back. Extra rows, trailing bytes after the stream, or a further IDAT after the end all fail `ended_cleanly` and fall back. A bad Adler checksum surfaces as a zlib error and falls back. A broken CRC or an oversized side is refused before any row is handed on.

Tests should build plain RGBA fixtures for each of these departures: IDAT split at sizes 1, 7, near the stream size and 65536; truncations; a tEXt chunk; tail bytes; bad Adler; heights one short and one long; bad filters on the first, a middle and the last row; a bad CRC in the second IDAT; an interrupting chunk; an empty first IDAT; an extra IDAT; and oversize headers. Each fixture should be checked against the libpng-only read for outcome and rows. The fuzzer should hash every row and require the same outcome as libpng on every built file, and the same row count and hash whenever the read did not fail.